The status page server's request-head reading has two gaps. A head with a control character in it, such as a NUL or a bare CR inside a Host value, is accepted instead of refused. And a head that arrives a few bytes at a time is searched again from its start after every read. Such heads should get a 400 answer, and each byte should be looked through only once.

Today `HttpHeadLength` searches for the blank line from the start of `input` on every call. The connection calls it after each read, so a head that trickles in is rescanned in full each time, up to the request size limit. I will let the caller pass how many bytes an earlier call has already looked through, and have the search start there. The blank line's first LF can lie up to two bytes before that point (LF CR LF), so the search resumes at `scanned - 2`. Defaulting the count to 0 keeps other callers unchanged. The connection has to keep that count, and it must probably go back to zero once a head is consumed, which still needs a look.

`ParseHttpRequestHead` checks the request line and each field for control characters. Tab is allowed and DEL is refused, following RFC 9110, 5.5. A test should send a Host value with an embedded NUL and expect a 400, and another should check that a head whose end straddles two reads is still found.